Some rows in BV_USUARIOS probably still hold the password as plain text rather than in the prefixed hashed form, and the current check only understands the hashed form. Those users should still be able to log in with their password. On a successful login, their stored value should be quietly replaced with the hashed form, without overwriting a value that changed meanwhile.

Right now confereSenha checks a typed password against a stored value that carries kPrefixo. It ends with a byte-by-byte OR of differences, so its running time does not depend on where a mismatch occurs. Anything without the prefix is probably a leftover plain-text password. I want a predicate, senhaEmClaro, that says "no prefix". I also want a dispatcher, confereSenhaArmazenada, that sends prefixed values to confereSenha. For plain values it compares the UTF-8 bytes: a differing length fails at once, and otherwise it uses the same XOR fold as confereSenha.

Then protegeSenhaUsuario converts the row. I compute hashSenha before opening the db::Transaction so the transaction stays short. The UPDATE matches on rowid and also on senha equal to the plain text the login just compared, because a refresh may have replaced the row in between. cn.changes() == 1 tells the caller whether the conversion actually happened. The login path still needs a look so it can call the dispatcher and then the upgrade with the row's rowid. Tests should pin down these cases: a plain-text password logs in and the row is left prefixed, a wrong plain or hashed password is rejected, and a row altered before the update is left alone with false returned.